The eval tool command is still a stub that just fails. It should read lines of 5, 7 or 9 cards and print each hand's rank. To do that it needs to read card text, and converting cards to and from text should follow one shared spelling rather than living inside the JSON event writer.

Right now `cardText` is defined in the event JSON source and declared in its header. It spells a card as rank then suit from "23456789TJQKA" and "cdhs", and returns "??" for anything out of range. The eval command needs the reverse: turning a word such as "Ah" into a `Card`. That parser should use the same alphabet. Writing a second copy of the rank and suit tables in the commands file would let the two drift apart. Having the commands file include the event JSON header instead would pull in `TableState` and `RecordingView` for no reason. So I am moving `cardText` into its own small card-text unit, next to the parser, and having the event JSON file include that unit.

The body of `cardText` stays unchanged, so `eventJson` output should not change. Any other code that reached `cardText` through the event JSON header probably now needs the new include, and I still need to check for that. Tests should pin three things:
- all 52 cards round-trip through print and parse;
- out-of-range ranks or suits still print "??";
- malformed words fail to parse.